Starting a save can hang the app and can also start a save after the app has begun to quit. While a request is being checked, the job slot is held, and the checks run ffprobe. If that tool hangs, no other save can start until it returns, possibly never. Separately, a save that finishes its checks after quit has begun can still start and keep running while the app closes. A hung probe should fail within a bounded time, and no save should start once the program is closing.

Right now start_export locks state.job, confirms no job is running, and then runs check_request while still holding the lock. check_request always calls probe_cached and, depending on the kind, plan_cuts or probe_join_inputs, and all of them run external tools with no bound on how long they take. A stuck ffprobe therefore keeps the slot locked indefinitely. Every later start_export blocks on that lock, and so, probably, does anything else that needs the slot, including the quit path.

I keep the lock held across the checks. The header documents that the slot stays locked from the running-job check until the job is placed in it, and releasing it would allow two requests to both pass the "no job" check. Instead I put a time limit on the probes. I define a single constant of five minutes and pass it to all three probing calls. Those functions, and probably the lower-level tool runner, need to accept the limit and turn a timeout into an ordinary error, so that ZUVAN_TAKE returns it and nothing is started. Those signatures still need a check. Five minutes is deliberately generous, because probing a large file or a long join list legitimately takes a while.

The second gap is quit. As I understand it, quit cancels whatever job is in the slot when it looks. A request that is still in its checks at that moment registers its job afterward, and that job keeps running. So after the checks, and before storing the job, I check player->quitting and return a clear error. This is probably only race-free if quit sets the flag before it takes the slot lock to look. That ordering still needs to be confirmed. I also add a note to the header.

Tests should cover these cases:
- A probe that outlasts the limit produces an error and leaves the slot empty.
- A request made while quitting starts no job and sends no "running" event.
- A normal request still starts.